The voice recorder keeps every frame a channel sends it. A sender that floods packets can make one short spurt hold hours of audio and fill memory. A spurt should keep only as much audio as its real time on the air allows, plus a little slack, and never more than a fixed ceiling. The excess should be counted and reported rather than stored.

Today `VoiceRecorder::receive` appends every piece of the right size to the running spurt's audio and decodes it. Nothing links the amount of audio kept to how long the spurt has lasted, so a burst of packets arriving in the same millisecond is stored as minutes of talk. I plan to compute an allowance when each packet arrives. It is the time since the spurt started plus `SlackMs`, capped at `MaxSpurtMs`. The allowance is converted to pieces, and a WAV49 block (`BlockSizeV1`) counts as two 20 ms frames. Pieces beyond the allowance are skipped and not decoded, and their frames go into `m_refused`, which is exposed through `framesRefused()`. Capping by time rather than by a fixed byte count fits paced senders, which keep up with the clock, and still stops floods.

The slack covers jitter and the first packet, which arrives when start and now are equal. Pieces of the wrong size are still skipped without being counted. The test should send 500 packets of 80 ms each, in v2 and v1 form. It should check three things: paced input is kept whole, a flood keeps exactly `SlackMs` of audio, and frames kept plus frames refused add up to 2000.